The save-error parameter is spelled two ways across the designer sessions, the host base class and the data module. Most functions use ErrorMsg, while DeleteWork already uses errorMsg. PhotoPrintSession::Finish also takes the error text before the cart key, although everywhere else the error string comes last. Finish has two neighbouring string parameters, so a caller can swap them and the compiler will not notice. I want one spelling, errorMsg, in every declaration and definition, and Finish should take the cart key before the error text. Saving, reporting and cart behaviour must not change.

Today the photo print session ends every save through Finish(toCard, ok, ErrorMsg, cartKey). The local-only path and the early-failure path in SavePrinting call it with the message and an empty cart key. AfterSubmit calls it with the message and the cart key it got back. Finish hides the progress bar, tells the movie the save ended, hands the message to ReportSave, clears isSaving and re-enables the main window. When the save succeeded and went to the cart, it goes on into the cart branch, which probably reads cartKey.

The problem is one of convention, not behaviour. Across SaveLoalGoods, CopyPhotoListToCard, ReportSave, the DesignSession handlers and the TMainData save functions, the out or in error string is named ErrorMsg. TMainData::DeleteWork already spells it errorMsg. Every other function here also puts the error string at the end of its parameter list. Finish is the exception: its error string sits third, with another const std::string& right after it. Both parameters have the same type, so a call with the two swapped would compile, and the cart key would show up in the failure warning. That is the kind of mistake a uniform order is meant to prevent.

I'll rename the parameter to errorMsg everywhere it appears in these classes, in headers and definitions together, and move cartKey ahead of errorMsg in Finish. I could instead leave Finish's order alone and only rename, but then the one place where two strings sit next to each other would still break the "error text last" rule a reader relies on. A small struct or strong type for the cart key would remove the risk entirely. That is heavier than this cleanup needs, and it doesn't match how any other function in these files passes its strings.

Because the two parameters of Finish share a type, every caller has to be updated by hand. SavePrinting's early return becomes Finish(toCard, ok, "", message), and AfterSubmit becomes Finish(submission->toCard, ok, cartKey, message). I'll search for any other call to Finish in the project before settling on this. A missed caller would still compile and would quietly pass its arguments the wrong way round. The renames themselves are local: the body of each function refers to the parameter, so SaveLoalGoods' clear() and forwarding calls, CopyPhotoListToCard's kCartFolderError assignment and WriteBookXml call, and the uses in DesignSession, DesignerHost::ReportSave and TMainData::OpenDataAccess and SaveLocalGood all move to the new name. Other parameters with capitalised names, such as CoverImage, Base64Image, ActionSuccess and ServerWorkId, stay as they are. This change is only about the error string.

There are a few edge cases to keep straight. The local-only and failure paths still pass an empty cart key. SaveLoalGoods still clears the message when the user cancels the name edit, so ReportSave warns with only kSaveFailedPrefix. OnExport still copies the message into ExportErrorMsg before deferring AfterExport. None of these should differ after the change, because only names and the order of two arguments move.

A test should pin down that the arguments reach the right places. A failing photo save should show a warning made of kSaveFailedPrefix plus the data module's message, with no cart key text in it. A successful cart save through AfterSubmit should go into the cart branch with the submission's cart key. A local-only save should report success and skip that branch. Those three cases together would catch any caller left with its strings swapped.